Two phonebook loading tests have an `if` whose only body is a GoogleTest `EXPECT_*` assertion, written without braces. Some compilers warn about this ("dangling else") because the assertion macros expand to if/else constructs, and a build that treats warnings as errors breaks. The tests should compile cleanly, with the same checks as today.

In `ShowsTheErrorThenLoadsWhatWasRead`, `EXPECT_TRUE(wellFormed)` sits under an unbraced `if (!elements.empty())`. In `InformationBoxesForTheFirstTenIgnoredNodesThenOneSummary`, the multi-line `EXPECT_EQ` on the summary message text sits under an unbraced `if (c.summary)`. GoogleTest assertion macros expand internally to an `if ... else` so that `<<` messages can be streamed onto them. An outer brace-less `if` around one of them is exactly the ambiguous-else pattern that GCC and Clang flag with `-Wdangling-else`. Behaviour is correct today, but the warning is noise, and in warning-as-error builds it is fatal.

The simplest fix is to wrap each body in braces. The macros' own internal guard means nothing else needs changing. I could invert the conditions or fold them into the assertion itself, but that changes what is tested, for example by asserting on `wellFormed` even when no elements were parsed. Braces keep the semantics identical. The unbraced `for` loop with `EXPECT_EQ` in the same test is not an `if`, so it does not trigger the warning and can stay as it is. No new tests are needed. The existing ones must still pass and should now compile without the warning.